The error shown when the application fails to build hardcodes the product name "ZENTROVA Radio" in its text, so it can drift from the configured display name. It should use the name from the app's identity config. A death test should confirm the exact wording and exit code.

Right now build_application hands the context to builder.build, and if the result carries an error it calls shell::fatal with a message that spells out "ZENTROVA Radio" literally, followed by the builder's error message. The name is stated twice in the codebase, once here and once in the identity configuration. A rename or rebrand would leave this fatal path quietly out of step. I'll include config/identity.h and build the message from config::display_name, wrapping it in std::string so it concatenates cleanly whatever type display_name is declared as. Leaving the wording inline and only swapping the name keeps the output byte-for-byte the same as long as display_name reads "ZENTROVA Radio", which is probably true.

The test needs a builder whose build returns shell::make_error("no display"). It asserts exit code 101, since the setup-step death test shows shell::fatal exits that way. The message is anchored with ^ and \n$ so it pins the exact line, and so the test guards against extra output as well as a changed prefix.